The /api/v1/radio route family is registered but has no handler behind it, so the hub exposes nothing about its radio networks. It should serve them. The check for which Home Assistant components are loaded should also be usable outside the HACS status code.

Today hacsStatus sends get_config itself, walks the "components" array and sets ready only if it finds "hacs". The radio routes probably need the same list, to see which integrations are loaded, so I want one shared helper instead of a second copy of that loop. The helper is haComponents, declared in this header. It returns a std::set of component names and returns an empty set on any failure, so a caller only asks count(name), and "not connected" simply reads as "not loaded". hacsStatus then becomes a one-line lookup for "hacs". Returning a Result would make every caller handle errors it treats as "absent" anyway. The header needs <set>.

routeRadio gets declared next to the other route functions. The routeFamilies entry for "/api/v1/radio" changes from nullptr to routeRadio. Both helper and handlers live in routes_radio.cc. Tests should pin down that a failed or malformed get_config gives an empty set, and that HACS status still reports ready when "hacs" is present.